The simulated camera driver copies a prepared replay frame into the outgoing reply queue every time a frame is requested. Full frames are large, and tests replay them often, so each copy costs time and memory. The simulator should share the prepared frame data with the queued reply and not duplicate it. Reading the reply should still return exactly the prepared pixels after the usual prefix. The shared data should be released once the last word has been read.

Today SetReplayFrame keeps the prepared words in the controller. When an FT_Write command asks for a frame, the simulator probably builds the reply by copying those words into its byte queue, after the 100-word prefix. For a 64 by 64 frame that is thousands of words per request. I want the queued reply to hold a shared_ptr to the same vector and a read offset, so FT_Read can serve bytes straight from it. When the read offset reaches the end, the reply entry is popped and the reference is dropped. The reply queue needs entries that are either owned prefix bytes or a reference to the shared frame, and FT_Read must handle a read that crosses from one entry into the next. The existing test that pads the replay with zeros when the frame is too short still has to pass. A short frame probably needs a separate owned zero tail rather than a resized copy.

The new test pins this down through use_count. It should be 2 after SetReplayFrame, with the test and the controller holding the frame. It should be 3 once the command is written. It should still be 3 after a read that leaves one word unread, so a partial read does not release the frame early. It should fall back to 2 after the final two-byte read. The pixels read back should also equal the prepared words.